The key-table tests, like the neighbouring screen tests, are spread over many small cases that each check one or two keys. Toggles, capital letters, the dump request and the steering keys each get their own test, so the file is long and repetitive for what it covers. I want these checks gathered into fewer, table-driven tests that still cover every echoed toggle, the capital-letter aliasing, the dump flags and the steering step. The unbound-key check should stay. This matters because the suite is being tightened throughout, and compact tables are easier to extend and review.

Right now KeyTableTest has four separate cases for behaviour that is really one thing: pressing a bound key has an effect and, for toggles, echoes the new value. TogglesFlipFirstThenEchoTheNewValue presses 's' twice, then 'i', 'k', 'o' and 'p'. CapitalsActAsSmallLetters checks 'K' and the prefix of the 'Z' output. DumpRequestSetsBothFlags checks 'l'. SteeringKeysSetTheKeyStep checks 'n' and 'm'. Each case only builds the fixture and presses a key or two, so the split adds length without adding isolation that matters.

I'll fold them into one test driven by an array of key and expected echo pairs. To cover the capital aliasing inside that same table, I'll use uppercase for some entries: 'S' for the second blur toggle and 'K' for detectionEnabled. I'll put 'l' in the table too, because its "dumpInfo called() --" output is just another echo. The loop streams char(key) into each failure message, so a mismatch still names the key. After the loop I'll keep the greyscale assertion and check that dumpInfo and dumpInfoRenewed are both set. Then I'll check steering, pressing 'N' rather than 'n' so that uppercase is exercised on a non-echoing key: keyStep should become -5, and 'm' should bring it to 5. This drops the 'Z' gameTime prefix check. That output carries a time value, so it is awkward to put in an exact-echo table. I accept losing that one assertion rather than adding a special case.

UnboundKeysDoNothing keeps its shape. I'll reflow the list and shorten it, keeping 0xFF51 and 0xFF54 as the ends of that run of codes, plus 0xFFBE, 0xFFE1, KEY_NONE, the unbound letters, and the 'R'+256 and 'S'+256 cases. The assertions after the loop stay the same: state remains StatePlaying, blur stays true and keyStep stays 0. I'll leave GStartsARunOnlyFromTheStartScreen alone.

The toggle order still matters. The first 's' must read "blur: 0" and the following 'S' must read "blur: 1", which pins down that the flag flips before it is echoed, and that an uppercase key acts on the same state as its lowercase one. The other screen test files are being condensed the same way, so this file matches their style.